When the simulated chip sends bytes to the PC, the PC's reply enters the simulated line whenever the host program happens to get around to it, measured in wall-clock time. A loaded or slow machine therefore changes the timing the firmware sees. The bench should treat the PC as answering at once, so it always shows the tightest timing a sender can cause, whatever the host load.

Today `run` advances the chip in fixed `kStepCycles` slices, then calls `releaseBytesToPc` and `takeBytesFromPc` without waiting. The bytes due at an adapter tick are written out late in the slice. Whatever the PC writes back is picked up on some later pass, after the simulation has moved on by an amount that depends on the host. To fix this, each run must stop exactly when a byte leaves the transmitter or falls due at the front of `m_towardsPc`. That needs `nextStop`, and `runUntil` has to break on `sendsByteBy`. Then, once bytes are written, the chip waits in simulated time for the PC to react. A fixed sleep would guess at host speed. Polling the master end alone cannot tell whether the PC has read. So I open the line's own end, `m_lineWatch`, and use FIONREAD to see what is still unread. The destructor has to close that descriptor.

The main edge case is a PC that never reads. After `kReadAllowanceNs` I mark the reader absent and wait zero on later releases until it has read everything, so an idle bench does not stall at every tick. After the read, I wait `kAnswerAllowanceNs` for an answer, which may never come. `stopRequested` must still cut both waits short. A test should check that an echoing client's reply lands at the release cycle, and that having no reader does not slow the run.